Every call to `CFieldSplitter::Split` copies the whole line before cutting it, which is wasted work when it runs on every row of a large input. Split should read the caller's line in place. It must still cut correctly when the caller passes one of the output fields as the line.

Today `Split` takes `CString line` by value, so each row is copied before the scan. That copy is also what makes aliasing harmless: if the caller passes `fields[k]` as the line, writing into the fields cannot disturb the text being cut. Taking `const CString&` removes the copy, but then storing a field that is the line itself would change the remaining text mid-scan. Copying unconditionally would bring back the original cost. So I check whether `&line` falls in the half-open range from `fields` to `fields + capacity`. If it does, I copy it once and recurse on the local copy. That copy lies outside the range, so the recursion runs only once.

I use `std::less` and `std::less_equal` rather than raw `<`, because the built-in comparison of pointers to unrelated objects has an unspecified result, while those function objects guarantee a total order. This needs `<functional>`. When `capacity` is zero or less, nothing is written, so no copy is needed. The declaration in the class header probably has to change to match.

A test should place the line at slots 0, 1, 2 and `CAPACITY - 1` and expect the same fields each time. It should also place the line just past the writable range, where it is read without a copy and is left unchanged.